The MetaImage header checking code and its test no longer match the project's formatting. Several lines run past the column limit: the element-size table, the one-line return in the key parser, and the duplicate-field check. The known-field table is also aligned differently from how the formatter lays it out. A format check or an editor's format-on-save therefore produces noisy unrelated edits. Please bring the file and its tests in line with the formatter's output. Behaviour, accepted element types, field rules and every error message must stay exactly as they are.

Right now meta_element_bytes builds its static map of type names to byte sizes from two very long lines. Each line packs six entries, with uneven padding between them. key_of returns its ternary on one line that is too long. The duplicate-field test in check_metaimage_file puts the condition and the throw on one line, and that also overruns. KNOWN_FIELDS holds the same eighteen entries in four columns, but the padding inside the columns does not match what the formatter produces. None of this affects what the code does. It only means that running the formatter rewrites these spots, so any real edit to the file ends up carrying formatting noise with it.

The fix is to lay these spots out exactly as the formatter would. The size table becomes three rows of four entries. The ternary in key_of breaks before its colon, which is aligned under the question mark. The duplicate check puts its throw on its own indented line. KNOWN_FIELDS keeps its four columns with tighter padding. I could wrap these by hand, or turn the single-line if into a braced block, but that would drift from the formatter again on the next run. The point is for the formatter to be a no-op on this file, so I follow its output rather than my own taste.

I need to be careful that nothing semantic moves. Every pair in the size map has to survive with the same value: MET_LONG and MET_ULONG stay at 4, the long-long types at 8, MET_DOUBLE at 8. KNOWN_FIELDS must keep the same names, the same per_axis values and the same order, because known_field scans it in order. The error strings about element types, case differences, duplicates and NDims ordering must stay byte-for-byte the same. The tests match on that text, for example "is not read as DimSize (the case differs)" and "element type 'met_short' is not read".

The tests need the same treatment, since they have the same overlong expressions. The packed.mha construction, no_packed_bytes.mha, lower_type.mha and lower_last.mha get rewrapped. The continuation of the adjacent string literal in nan.nrrd shifts by one column so it lines up. Adjacent literal concatenation and the overloaded plus on the byte buffers do not depend on layout, so the files written to disk are unchanged. I should still check that no literal is split or joined by accident, because that would silently change a header.

Because nothing about behaviour changes, no new test is needed. What I want confirmed is twofold. First, the whole ResearchFormats suite passes untouched, including EveryFormatGivesTheValuesSpacingAndOrigin and DamagedFilesAreRefusedWithTheReason with their exact messages. Second, running the formatter over both files afterwards changes nothing. Other files in the project probably need the same pass, and they are worth a look.